The cutter's rule for ending a frame that has no ETX yet is written out twice in the cut loop. Tests also judge its output with a decoder from outside this module. I want one rule, and a way to decode a single frame exactly as parsepitney does.

Today cut() repeats the same check twice: once for a carried frame after each byte, and once when the poll ends inside a frame. The check closes the frame unhanded when byte 2 is no register reply. It hands the frame over per wanted() once the value span ends within count_. Otherwise the frame stays open. I'll move this into a settle() member on PitneyCutter and drop the file-local complete() helper. I won't fold it into wanted(), because wanted() still serves the ETX path, where a frame ends whether or not its span is complete. Once the reply check has passed, wanted() reduces to own_ or not faulty, so settle can close with that directly. The loop adds a count_ >= 2 guard. When count_ is below 2, the value span probably reaches past count_, so the frame waits; I need to confirm that for both call sites, since the end-of-poll call has no such guard.

The property test now compares the cutter's output against onepoll::decode, which is outside this module. I'll add decodepitney, returning a PitneyDecoded with the marker, the resulting rxtext digits, the optional record field and the fault text, plus defaulted equality. Its body still needs writing so that it follows parsepitney's per-frame decoding. The test should show that replies cut at random poll boundaries decode to the same sequence as the intact replies.